Double-clicking the caption of a skinned form does nothing on platforms where the window manager handles moves. The first press hands the window to a system move, and the window manager then swallows the second click. As a result, the usual double-click actions on the title bar (maximise/restore, etc.) never fire. A single press-and-drag on the caption should still move the window. A plain click or double click should reach the form as normal.

Today, a left press in the caption area (pos.y() < topHeight_ while the window is not wsMaximized) immediately calls windowHandle()->startSystemMove(). Only if that fails do I fall back to manual dragging, setting d.dragging and recording dragOffset from the press position. The system move grabs the pointer at press time, so the compositor or window manager consumes the following release and second press, and the double-click never arrives. My fix is to defer the decision. On press I only record that a move is pending and store the global press point. In MouseMove, once the Manhattan distance from that point reaches QApplication::startDragDistance(), I clear the pending flag and start the system move. If that is unavailable, I start the manual drag with the offset computed from the original press point, not the current one, and move the window immediately so it doesn't lag behind the pointer.

The pending state has to be cleared wherever a gesture ends. That means on MouseButtonRelease before the dragging check, and in Release() alongside the dragging reset, so a stale flag can't trigger a move on a later unrelated mouse move. The existing dragging branch in MouseMove stays first, so an active manual drag is unaffected. A test should check three things. A press-release-press in the caption still delivers the double click. Moving the pointer less than the drag distance starts no move. Crossing the threshold moves the window by the full offset from the press point.